Asking the advice table for many rows, or for all of them with 0, is slow. Every suggestion that beats the current rows is slotted into a sorted list, so the work grows roughly with the square of the row count. The table should stay quick however many rows are asked for. It must still return the same best suggestions in the same order, best first, and still stop early once no remaining combination can beat the worst row kept.

The search sorts the combinations by their bound, ascending, and walks them in that order. It keeps `best` as a vector sorted by rank, holding at most `top` entries. The worst kept rank is `best.back()`, and it is passed to `plan` as `least` and used to break out of the loop. Each new answer goes in with `upper_bound` and `emplace`, and then `pop_back` trims the vector. That is a linear shift on every insert. When `top` is large, which it probably is when "all" rows are wanted, the run becomes quadratic. The vectors also grow without any reserve.

I will turn `best` into a heap ordered by rank ascending, so `front()` is the worst kept answer and serves as `least`. When the heap is full, I pop the worst before pushing the new answer. At the end, `sort_heap` puts the rows back into ascending rank order, the same as before. I reserve `combinations_`, `best` and `advice.rows`. For `best` I take `min(top, order.size())`, because `top` may be enormous. Dropping the old worst without comparing relies on `plan`, when given `least`, only returning answers strictly better than it. That still needs a look. If `plan` can return an equal rank, the new code keeps the newcomer where the old code dropped it. Ties are also no longer stable. The old insertion kept the earlier-found answer first among equal ranks, and heap sorting does not promise that.

A test should check, for small and large `top` and for all rows, that the returned rows match a brute-force top-N by rank and come out in ascending order. It should also check that the early break still fires. Separately, the JSON row no longer carries "given", since it is just the per-skill words joined by "; ".